The journal reader can page through history, show totals for the last cycles, and list the calls still waiting, but it cannot give the recent cycles one by one. It also cannot say how many records were sent, failed or left waiting in each hour. A view of the monitor's recent activity needs both. It needs each cycle's outcome, duration, error and connections, even for a cycle that has not ended. It also needs an hour-by-hour tally that leaves out ignored records.

Today the reader's header offers pages of history, summaries and the calls waiting past their limit. Nothing returns the rows of CICLOS as they are, and nothing counts REGISTROS over time. I add a struct for one cycle. Its end and its sent count are optional: a cycle in progress, or one cut short when the monitor stopped, has a null FIM, and a NULL ENVIADOS should not read as zero. The read method returns the last N cycles, newest first, ordered by ID. I add a second struct for one hour's counts and a method that takes an end moment and a number of hours. It returns one entry per hour, oldest first, and includes hours with no records, so a chart gets a fixed-length series.

The hours are elapsed time counted back from `fim`, not clock hours. A day that changes to or from daylight-saving time then has 23 or 25 of them, and a time zone half an hour off UTC still works. I bucket in SQL by whole seconds from the start. The WHERE clause filters only on the MOMENTO range, so the query uses that index and not the DESFECHO index. "pendente" and "incerto" both count as pending, and "ignorado" is dropped. Tests should pin down the empty hours, the bucket edges (the start of the range is included, `fim` is not), the DST case, a zero or negative hour count, and a cycle with a null end.